Opening a dataset should be a plain blocking call that does not run the event loop while it waits for the reader. If timers or other queued events fire in the middle of an open, callers can be re-entered in states they never expect. That guarantee needs a regression test.

TADODataSet::Open starts the external reader and waits for its rows. What matters is how it waits. Waiting on the process directly keeps the caller's event loop idle. Spinning a local QEventLoop, or calling processEvents, lets pending timers and slots run inside Open. I still need to check which of these the current read path does. Either way, nothing pins the behaviour down today. The fake reader normally writes its rows and exits almost at once, so a nested loop might never get a chance to dispatch anything, and a test could pass by accident.

To make the window wide, I give the fake reader a "slow" mode, chosen through DARO_FAKE_READER, that sleeps 300 ms before writing. The test queues a zero-delay QTimer::singleShot that sets a flag, then calls Open. It checks that the dataset is active and that the flag is still false. It then uses QTRY_VERIFY to show the timer does fire once control returns to the event loop, so the test cannot pass because of a dead timer. I also need to check that the environment variable does not leak into later tests that expect the normal reader.